Each end-to-end test that runs the real server binary repeats the same setup. It picks a free loopback port, builds the command line, spawns the process, polls the health route until it answers, and then shuts the server down in its own way. The copies have drifted apart. Timeouts, flags and shutdown differ, some check whether the child is still alive and some do not, and a failed start gives only "server did not start". The sub-agent serve test needs one shared way to launch the server, report its stderr when it fails, and stop it cleanly. It should match the other server tests.

Today the sub-agent serve test builds a ProcessOptions with the xAI base URL, an API key and cwd set to the workspace. It calls startProcess on the kelvox binary with "-d", the workspace, "--model veda-3", "serve" and host and port flags. It then makes an httplib::Client with a one-second connection timeout and loops on GET /api/health until that returns something or a 30-second deadline passes. At the end it sends SIGTERM and expects wait to return 0 within 20 seconds. The chat, tool-system and file-route end-to-end tests each carry their own copy of this. They differ on -d versus --workspace, on read timeouts and on whether they assert server.running() while polling. When startup fails, none of them shows what the child wrote to stderr.

I plan to move all of this into one shared test helper. Its options hold home, workspace and extra environment. It takes care of the port and the binary, reports ready(), exposes stderrText() for the assertion message, returns an owned client through client(), and offers stop(timeout), which returns the exit code. Each test then reduces to ASSERT_TRUE(server.ready()) << server.stderrText(), plus taking a reference to the client. One helper means one place to get readiness and shutdown right, so each test does not have to be kept in step by hand.

The helper does not take arbitrary CLI arguments, so the "--model veda-3" flag has to go. I move the model into the settings.json the test already writes, next to subagents_max_depth: 1. Probably the server reads the model from settings the same way the flag set it, but that needs a check, because the later assertions depend on which model is used. The cwd setting also goes away. I need to confirm the helper starts the child in the workspace, because the write_file tool call to out/r.txt resolves against it. I keep the 30-second deadline because later polling of the spawned task still uses it. The signal.h include becomes unused and goes.

Shutdown should stay graceful here. The test reopens the database afterwards to read the stored rows, so stop() must still deliver a terminate signal and wait, and must not kill the process outright. The test should still pin a zero exit code within 20 seconds. In the other tests the explicit kill() calls go away, which probably depends on the helper's destructor stopping the child.